When the "stale" view switch is turned off and then on again, the watch keeps its old idea of how long the data file has gone unchanged. The file's staleness should be judged afresh from its time stamp, so that an aged file shows "更新なし" and the alarm still shows red over grey.

Right now switchesChanged() calls show() whenever m_watch exists and clear() otherwise. Toggling the stale view only redraws, so whatever stale time m_watch already holds carries over. Switching the stale view off should mean the file's history is forgotten, and switching it on should re-read the file's age from its time stamp. The cleanest place for this is switchesChanged() itself. When the stale view is not shown, I reset m_watch->setStaleTime(std::nullopt) before calling show(). The early return on a missing watch keeps clear() behaving as it does now. I'd rather not reset inside show(), which probably runs on every tick and would throw away the stale time constantly. The reset is tied to the switch state, not to the moment it flips, so I should check that re-running it while the view stays off does no harm.

In the threshold-alarm test, I age the data file, switch mnuViewStale off and then on, tick with an empty line, and expect "更新なし" in the status and the Now colour still red.